The session, lesson-poll and presence-ledger headers are tangled. Code that only needs a session's rules, or the profile-to-rules mapping, has to include the lesson-poll header, and that header drags in the whole presence ledger. Shared session types also live in the ledger header. I want each header to depend only on what it uses, so the session layer stands below the ledger and poll code and rebuilds stay small.

Today the session-state header includes the runtime processes header and defines SessionPlan itself. apply_profile_mode, which turns a focus profile into a SessionPlan, is declared in the lesson-poll header. That header includes the presence ledger header, which holds PlannedLesson and UiState. So any file that applies a profile, including the profile-mode test and its implementation, pulls in lessons and presence. I am moving SessionPlan and apply_profile_mode into their own small session header. PlannedLesson moves next to planned_lesson_info in the session-state header, which therefore needs complete types for records::Lesson, time::Instant and json::Value. UiState probably belongs with the timer that judges it, so the ledger header now includes the session-state and timer headers rather than the other way round. The lesson-poll header only passes a Ledger around, so a forward declaration is enough there. A forward declaration of json::Value would not help PlannedLesson, whose members are held by value.

Dropping the processes include means the default argument monotonic_now() must still resolve. I expect it comes from the ticks header, but I need to check that. Every user of apply_profile_mode, SessionPlan, PlannedLesson or UiState then needs its includes updated. The existing profile-mode test should keep passing unchanged apart from its include, so it confirms the mapping behaves the same.